Whole-number dialogs mishandle some inputs. In hexadecimal mode a value such as -1 is shown as "$FFFFFFFF", but pressing OK without editing does not give -1 back: the text is read as a large positive number. Very long decimal entries are rounded, so the range error names a different number from the one typed. Both should be fixed: "$" text should read back as a 32-bit two's complement, and an over-long entry should be named exactly as typed. Also wanted: a second real-number dialog that asks and checks the same way as the first, and dialog destruction that traces the disposal of both parameter lists.

At present parseWholeNumber walks the typed text and builds a long double digit by digit, in base 16 after a "$" and in base 10 otherwise, then applies the sign. The range message prints that value through wholeText, which formats it with realToWidthDecimals. This fails in two ways. A long decimal string, such as 35 nines, ends up as a rounded long double, so the message names a number the user never typed. And "$FFFFFFFF" becomes 4294967295, far outside any int32 range. The hexadecimal edit shows -1 in exactly that form, so an untouched hex field showing a negative value cannot be confirmed with OK.

I will keep the value as digits first and convert only once I know the conversion is exact. Leading zeros are dropped and hexadecimal letters are raised to capitals. If more digits remain than the format can hold, the number does not fit: 18 for decimal, so that a long long is always enough, and 8 for hex, which is 32 bits. In that case the range message shows the sign, the "$" if any, and the digits without leading zeros, hexadecimal ones in capitals, and it never prints a value. If the number fits, I add up the digits in an unsigned long long. For hex I narrow the result through uint32 to int32 so that "$FFFFFFFF" reads as -1, then apply the sign and print the result with std::to_string. I could have widened the long double path or added overflow checks while adding up the digits. Both would still invent a number for text that cannot be represented, and a float cannot make the two's-complement reading natural. A small struct holding the value, a fits flag and the display text keeps the callers simple. Callers must now treat a number that does not fit as out of range; I will check that the byte input does the same, because it shares this path.

The edge cases need care. "0007" is accepted. "-000012" is reported as -12, not as typed, because it fits. "-1000000000000000000" has 19 digits, so it is shown verbatim. "$0000000000000009" reduces to a single digit and passes. "$100000000" has nine digits, does not fit, and is shown as "$100000000". "$", "$G" and "-" stay the plain "Fehler, ERRID:301". A minus sign in front of "$ff" gives -255, and lowercase hex is accepted.

TRealinputdlg1 needs to exist. It should ask and check exactly like Trealinputdlg0, so I will derive it and inherit the constructors instead of duplicating the form and the check. The destructor of Tqxdialog should release both the per-dialog parameter list and the two-column one, and trace each with the dialog id. I still need to look at what it does today before I change it.

The tests should pin down the following. First, the exact messages for the over-long and zero-padded cases in the integer table. Second, a byte input given 35 nines names them in full and leaves the variable at 6. Third, in hexadecimal mode, round trips through pressOk for -1, INT32_MIN, INT32_MAX, -256 and 0, with the shown text asserted as well, including "$0" for zero. Fourth, for the two real dialogs, matching title and edit text, the same out-of-range message, no write-back on rejection, and equal results for "2,5".

For destruction I will turn tracing on in message mode, build and drop one dialog with id 132, and compare the "dispose" lines after the "] " prefix against "dispose par 132" followed by "dispose par2 132". Order matters, so the test compares the whole vector.